Every lane-graph search currently prepares the landmark lower bounds on its first call. That costs a few hundred milliseconds, two searches of the whole graph per landmark. Callers that run only one or a few searches pay that cost for no gain, because the landmarks change no result and only expand fewer nodes. Only callers that search many times, such as the distance table, should pay the preparation. Everyone else should route with the great-circle bound alone and still get the same costs and paths.

Right now search, searchTime and searchAnchored each call prepareLandmarks before they run. So the first query on any graph builds the landmark tables, and each landmark needs two full-graph searches. The header describes it as "prepared on the first search or here". For the distance table that cost is spread over many searches and pays off. For a single route it makes the one query several hundred milliseconds slower. The heuristic already takes the larger of the great-circle and landmark bounds, and landmarkBoundNm gives 0 when there are no landmarks. The searches are therefore correct without any landmarks.

I will remove the implicit calls from the three search entry points and leave prepareLandmarks public and opt-in. I considered preparing lazily only after some number of searches, but that would hide a pause inside an arbitrary query. An explicit call at the place that knows many searches follow is simpler. The table command will call graph->prepareLandmarks() before it builds the VoyageRouter. The header comment and the file comment need to say that preparation is worth it only before many searches, and that until then the great-circle bound works alone. Other callers that loop over searches may also want the call, and they still need a look.

The existing oracle test relied on landmarks being present after routing. It checked landmarkCount and the landmark bound on a graph that prepares them only through its searches. I will move those checks into a separate test. It loads the graph twice and prepares landmarks on only one copy. It then checks that routes agree in existence, nm and path, that landmarkCount is at least 8, and that the bound never exceeds the route distance.